Checking a large ticket record takes far too much memory, and the report grows without limit. The check keeps every play of every entry in every draw. The report's JSON repeats all of them under each entry, and every waiting entry gets its own line in the pane and the JSON. A long-running record can therefore exhaust memory or produce an unusable report. The wanted outcome is a check whose memory does not grow with the number of plays. The CSV of plays should still be available, written one play at a time. The waiting list should be capped, followed by a count of how many more there are.

Today the check result carries a full vector of plays, check.Plays. This file leans on it in three places. ShowRecordCheck scans it with std::any_of to decide whether the totals need a second-pool column, by looking for any play with Second above zero. EntriesJson buckets every play by entry and emits them as "results" under each entry in the JSON. RecordCheckCsv walks the whole vector to build one large string. ShowWaiting and CheckJson also emit one line or object per waiting entry, without bound. The cost grows with entries times tickets times draws. On a big, long-lived record that product is what gets out of hand, both in memory and in report size.

The fix is for the check to stop retaining plays. Each play should be handed on as it is produced. The test now passes a callback into CheckRecord for exactly that. In this file the whole-record CSV builder becomes a function that formats a single play: RecordCsvLine(record, play, priced). The caller can stream it to a file or collect it as it likes. It no longer writes the header row "draw,line,ticket,main,second,prize,stake", so whoever writes the CSV has to emit that row first. Priced becomes an argument because the line no longer has the check at hand. The line still looks up the entry's Line and the ticket text through record.Entries, so the record read for the CSV must keep its ticket texts. The keepTickets flag on reading probably covers that, but it still needs a look.

The two-pools decision cannot come from scanning plays any more. I read it from a TwoPools field on the check instead, which the check code has to set while it sees the plays. The per-entry "results" array in the JSON goes away entirely, and so does EntriesJson. Rebuilding it would mean holding every play again, which defeats the purpose. That drops the "entries" key from the JSON, a visible change that anyone reading the JSON should hear about. CheckJson then needs only the check and the currency, and ShowRecordCheck no longer takes the record.

For the waiting entries I cap what is shown at kMaxWaitingShown. In the pane I take the smaller of the list size and the cap, using std::min, so <algorithm> is needed. I add a "Waiting too: %1 more entries." line only when the list is strictly longer than what was shown, so a list exactly at the cap gets no empty tail. The JSON loop stops at the same cap. Beside it I add waiting_entries with the full count, cast to qint64 because QJsonValue has no size_t constructor, so consumers can still tell the list was cut. An empty waiting list prints nothing and gives an empty array with a count of zero.

Nothing else in the report changes. The totals, the bonus-unseen note, the band values and the net chart all read fields of the check rather than plays. The callers of ShowRecordCheck and RecordCheckCsv in the CLI and the GUI have to move to the new signatures. They also have to open the CSV output before the check runs so the callback can write into it.

Tests should confirm that the lines the callback produces for the hand-worked history match the plays expected, with prizes formatted to two decimals and the stake present. They should also check that TwoPools agrees with the old any-play-with-second rule. For waiting, one test should cover a list longer than the cap: the pane shows exactly the cap plus the "more" line, and the JSON array is capped while waiting_entries holds the true size. Another should cover a list at or under the cap, where no extra line appears.